The `--parts` listing, in both its table and its `--json` form, gives each part's number, track, name, channel, program, note count, range, most notes at once and automatic channels. It does not say what role the part plays: melody, harmony or bass. Users deciding how a file will be arranged need to see that classification next to the other per-part facts, in both output forms.

Today `print_part_table` builds a header row and a parallel vector of right-alignment flags, then one row per `FilePart` whose cells end with the "at once" count and the `channels_played` summary under "auto". `print_part_json` writes the same facts as keys, with `most_at_once` directly before `auto_channel`. `FilePart` probably now carries a `role` string, and I need to confirm it is filled in for every part. I place it between "at once" and "auto" in both outputs so that readers and parsers meet it next to the other shape facts. The column is text, so its alignment flag is false, and the flags vector has to grow by one to stay the same length as the header. The width computation already takes its size from the header row, so it needs no change. In JSON I pass the value through `json_text` like the other strings.

The CLI test for four.mid needs new expected rows. Melody should read melody, Chords harmony and Bass bass. The drum part reads harmony, which is worth pinning so that any change there is noticed. The JSON substring gains `"role": "melody"` before `auto_channel`. The "auto" cell stays last. The test's '+' count check should clamp to zero with `std::max(0, channels - 1)`, because a part whose automatic channels all keep zero notes gives a count of -1 otherwise.